Several test files repeat the same loop for replaying kept fuzz inputs. Each one walks a data folder, runs each file through a fuzz check, and expects valid-* files to be accepted and every other file refused. The copies drift slightly from file to file. I want one shared replay helper that every test uses. It should report how many valid and how many invalid inputs it saw, so each test can keep its own guards on those numbers.

Right now each test builds a path under ZQ_TEST_DATA_DIR, iterates the directory, reads each file with zqtest::ReadFile, and calls the check with the bytes reinterpreted as uint8_t. It then compares the result against whether the filename starts with "valid-". The copies differ. The pack index test only counts replays and checks that the total is above zero. The particle, sound and cache tests count valid and invalid inputs separately and require both to be non-zero. The cache test also declares its own function-pointer type. I'll move the loop into a support header with a function ReplayKeptInputs(folder, check). It returns a KeptInputCounts with valid and invalid fields and gives the check a named InputCheck type. Returning counts instead of asserting inside the helper lets each caller keep its current guard.

For pack_index, valid + invalid > 0 matches the old replayed > 0 exactly, so I won't force that folder to have invalid inputs. The helper has to keep the per-file EXPECT_EQ with the path in the message, so failures still point at the file. The cache test drops its filesystem and TempDir includes. I should check whether it still needs either of them after the change.